The registration window offers things that are not real folders or library files. The folder list shows every entry that QDir counts as a directory. The file list shows every pattern match that QDir counts as a file. Both can include named pipes, devices and symlinks to them. Picking a pipe can hang the loader, and a device may react when it is opened. Only real folders and real regular files should be listed.

Right now FolderList::setPath fills its subfolders from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot. RegistrationWindow::refreshFiles fills file1_ from entryList with patterns_ and QDir::Files. As I understand it, the QDir filter does not reliably keep out special entries. Links to pipes or devices, and maybe the pipes themselves, slip through the Files or Dirs filter, so names like pipe.dll or a link to /dev/null end up offered. The engine would refuse them anyway. It is better never to offer them than to let a user pick a pipe that blocks the load.

I'll switch both spots to entryInfoList and keep only entries whose QFileInfo reports isDir() or isFile(). Those calls follow symlinks, so links to real folders and files still appear. Links to special files, and dangling links, drop out. The sort order and the patterns stay as they are. File names are added one by one with addItem. I'll also put a comment at each spot explaining why.

The window test should create in the libs folder a fifo, a folder named folder.dll, a link to /dev/null, a link to the pipe, and a dangling link. It should then check that the file list stays the same and the subfolders are exactly folder.dll and sub. The engine-side tests should probably cover loading those targets directly.